Adding a customer takes the new CustomerID from the executed query's last insert id. With the program now able to open a PostgreSQL server database as well as a SQLite file, that id is not dependable, so the customer's billing-code counter and the returned id could be wrong. Adding a customer should return the new CustomerID correctly on either kind of database.

Today CustomerRecords::add runs the INSERT into TblCustomer through database_.execute inside inTransaction, then reads insert.lastInsertId().toInt(). On a SQLite file that returns the rowid. On a server connection through QPSQL, lastInsertId is probably not something to rely on, so the id could come back empty or wrong. That id then feeds the billing-code counter work later in the same transaction. Jobs, users and payments read lastInsertId in the same way.

Rather than branching on the database kind in each caller, I'm moving all of them to one Database helper, insertReturningKey. It takes the SQL, the values and the name of the key column, here CustomerID, and returns the key as a 64-bit integer, which I narrow to int32_t. The helper can then use RETURNING or lastInsertId, whichever the database needs. TblUsers passes "rowid", so the helper has to be able to return that as well. A test should add customers on a file and check that each returned id matches the row actually stored and that consecutive adds get distinct ids. If a server is available, the same test should be run against it.